The report-building code has no single formatting style. Some long calls align their continuation lines under the opening parenthesis, others break differently. Some assignments end a line with "=", others do not. Braced initialiser lists are written tight, trivial one-line functions take four lines, and trailing comments are padded into columns. Every edit drags in unrelated whitespace churn and reviews get noisy. I want the page-header, title, customer-box and footer helpers, plus the neighbouring report and output sources, reformatted to the project's agreed automatic style. Nothing the reports print may change.

Right now the shared report helpers, addPageHeader, addTitleBand, addPageFooter and nextRowColor, build bands and labels with calls such as addSystemField, addLabel and addColumnLabel. When one of those calls runs long, it is wrapped in whatever way the author chose at the time. The ReportLabel& title declaration in addPageHeader puts "=" at the end of the line. The one in addTitleBand stays on a single line of about 120 characters. The QRLabel2 call and the QRSysData4 call align their continuation arguments under the opening parenthesis. The tops, partner and customer arrays use tight braces. nextRowColor, a one-expression function, spreads over four lines. None of this is wrong, but it is inconsistent, and any formatter run over the file later would rewrite it anyway.

The cause is that there is no enforced style. I want to fix that by running the formatter with a fixed set of rules across the whole tree, rather than tidying this one file by hand. Hand-tidying would drift again with the next edit. A mechanical pass gives one answer every time and can be checked in review or CI.

The rules I'm settling on follow from what I want these lines to look like. When a declaration with an initialiser doesn't fit, the break goes before the "=", so the continuation starts with the operator. That is the form both title declarations take. When a call's arguments don't fit, I break right after the opening parenthesis if the arguments then fit on one line, and indent by the continuation width. I don't align under the bracket, so the addLabel call for "(Nem végleges adatok)", the QRLabel2 label and the page-number system field each become a name line plus one argument line. Braced lists get inner spaces. Short functions such as nextRowColor collapse onto one line. Trailing comments are no longer padded into a column.

One case needs care: a call chained to a member assignment, like the summary band's .Enabled = false in the other form. Under break-before-assignment it ends up with "= false" alone on the next line. That reads a little oddly, but it is the consistent outcome and still correct, so I accept it rather than add exceptions. The accented string literals ("Cég adatok:", "Vásárló adatai:") must pass through byte-for-byte. No token may move other than whitespace, so no coordinates, font arguments or names change, and the namespace closing comment stays put.

The same pass touches the summary form's column table and constructor. It also touches the EMF page writer, where the header call is re-wrapped and helpers like units and colorRef become one-liners. Probably the report header declarations get done too, where the addLabel, addRightLabel and addColumnLabel parameter continuations lose their bracket alignment and the aligned member comments are un-padded. Everything else under the formatter's reach should be reformatted together, so no file is left in the old style.

Because this is whitespace only, the test is that behaviour is identical. The project must build cleanly, and the existing report tests must pass unchanged. Ideally the generated page output, including the EMF bytes for a sample report, compares equal before and after. A formatter check in dry-run mode over the tree should then report no differences, which keeps the style pinned from here on.